When a view shows only a narrow part of a wide, strip-organised uncompressed TIFF, every chunk still spans the full image width. That means far more pixels are read and converted than the view needs. Chunks for uncompressed strips should cover only a bounded width, so narrow views of wide images load quickly. Compressed images should behave as they do now.

Today the strip branch of the TiffChunks constructor sets chunkWidth_ to width_ and sets chunkHeight_ to enough whole strips to reach at least kMinimumChunkRows rows, clamped to the image height. For a wide image, a view that touches a few hundred columns therefore pulls in and converts whole image-width bands. With compressed strips that costs little extra, because the whole strip has to be decoded regardless. Uncompressed strips, though, can be read partially, so cutting chunk width pays off there.

I'll read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE. In that case I cap chunkWidth_ at a new 1024-column limit via std::min with width_, so images narrower than that stay as a single column of chunks. Compressed images keep the full width, because column-splitting them would decode each strip once per column chunk. I still need to check that the chunk reader for strips actually handles column offsets other than zero and a last chunk narrower than the others. A test should cover an uncompressed image wider than 1024 (partial last column), one narrower, and a compressed one, each compared pixel for pixel against a full read.